The service socket serves every client that connects, and each connection costs a thread plus its buffers, so nothing stops the number of connections from growing without bound. A client that keeps sending read requests but never reads the answers is also a problem, because the server keeps taking its input and piling up output it cannot send. I want the service socket to accept only a bounded number of simultaneous clients. Anyone beyond that limit should be refused with a warning, and the freed slot should be usable again once a client leaves. A client that never reads should be held back while other clients are still answered normally. The "write queue is full" warning should end right after that phrase.

At the moment TcpServer::incomingConnection starts a new QThread and a SocketServer for every descriptor it is given, with no check of how many connections are already open. Each of those connections holds a thread and buffers of up to a few MB, so a misbehaving tool or script can exhaust the process just by opening sockets. A related problem is a client that writes requests and never reads the replies. The connection probably keeps reading its input and queuing answers, so the client's outgoing data drains on its side while the memory on ours grows. The command console has the same two weaknesses, so I am fixing both listeners together.

For the cap I want one small ConnectionLimit helper that both servers hold as a member, built from a maximum and a log prefix. incomingConnection asks it to admit the descriptor against connectionCount() before doing any other work. On refusal the helper closes the descriptor and logs a warning such as "Service socket: connection from 127.0.0.1 refused, 8 clients are connected already". The limit is 8 for the service socket, enough for a crew's tools with some spare, and 4 for the console. QTcpServer::setMaxPendingConnections looks like an alternative, but it only limits the connections accepted but not yet taken with nextPendingConnection(), not the number of clients being served. For the client that never reads, I would rather stop taking input from it while its output is backed up than disconnect it. TCP flow control then pushes the pressure back onto that client and leaves the other threads unaffected.

There are edge cases to handle. The count has to drop when a client disconnects so that a freed slot can be taken again, and a refused socket must get no data at all before it is closed. Separately, the refused-write warning in writeOnAFullQueueIsRefusedAndCounted should now end at "write queue is full", so I am anchoring that regex at both ends.

The tests should pin the behaviour down. One opens maxConnections clients, waits until connectionCount() reaches that number, and expects the next client to end up unconnected with the warning logged and the count unchanged. It then drops one client, waits for the count to fall, and checks that a new client can connect and read register 10002. A second test sends a stalled client 640 large read requests with a one-byte read buffer, waits 2 s, and expects more than half of its bytes to still be unwritten. A second client's read must still be answered during that time.